The capture buffer's Lock and its description check accept more than we mean to support: a second wrap-around region, a whole-buffer lock flag, and an older 20-byte description form. None of this is part of the contract we want to keep, and it makes the lock logic and the test fake harder to reason about. Lock should hand out one region, from the offset up to the ring's end at most, and reject any flag. The description check should accept only the 28-byte form. Anything outside that should fail with E_INVALIDARG.

Today the lock helper keeps two regions, m_pFirst/m_nFirst and m_pSecond/m_nSecond. A lock that runs past the ring's end is split, and the rest from offset 0 is handed out as the second region when p2 and n2 are given. DSCBLOCK_ENTIREBUFFER makes it ignore the byte count. Unlock has to match both pairs, with the special case that p2 null and n2 0 means no second region. I want a single region from `offset` that stops at the ring's end at most. p2 and n2, if given, get null and 0, and every flag is E_INVALIDARG. I could keep the second fields and just leave them empty, or keep accepting the flag and ignore it. Both would leave state and a path the contract no longer has, so I am collapsing the fields into m_pRegion and m_nRegion and dropping the flag constant. Unlock then checks the one pointer and count, and rejects any named second region.

Other code has to follow. The interface comments change. The test buffer's lock-limit code no longer computes an "asked" size from the flag: it caps `bytes` only when flags are 0. The 20-byte description form and its constant go away, and the description check's comments change with them. Tests should pin down the following. A lock crossing the end returns only up to the end, with p2 and n2 set to null and 0. Flag 1 now fails. Unlock with a non-null p2 or a non-zero n2 fails. dwSize 20 is E_INVALIDARG. The existing size checks, such as sizeof on a 64-bit build, stay as they are.